The keypad's key table is welded to the old main form class. Every row holds a pointer to a button field on that form, and the table's source file includes the form's header. As a result, the keypad cannot be built or used without that form, and the window cannot be reorganised. Tests and other code reach keys through named form fields such as key1 or plusKey. I want the keypad to stand on its own: it should build its buttons on whatever widget it is given, report clicks in one place, and let callers find a key's button by which key it is.

Right now every row of the `keypad` array starts with a `QPushButton* TForm1::*` member pointer. So the table only makes sense in the presence of `TForm1`, and the file has to include "form1.h". The rest of each row is already form-independent: object name, caption with its accelerator, `Key`, geometry, font, tag, French name, description, `passesKeysOn` flag and hint. The form presumably walks the table, creates each button, stores it through the member pointer and wires each field to its own handler. The twenty-nine named fields are what tests like the file-fault and accessibility suites poke at directly.

The coupling comes down to that first column. Dropping it removes the only reason for this file to know the form. I also need something to own the buttons, and I prefer a small `QObject` in this file over keeping per-key fields elsewhere. It would take the client widget and build the buttons in table order. For each button it sets the object name from `name`, the "Tag" property from `tag`, the font via `fontOf`, and the geometry. It also gives each one strong focus and turns off auto-default. The buttons go in an array indexed like the table. Instead of twenty-nine slots, a single signal carries the clicked row, so the window can dispatch on `key.key`. The lambda captures the row by reference. That is fine because `keypadKeys` is a static array that outlives everything.

An alternative the old code suggests is to keep the member pointers and point them at a new window class. That just moves the coupling and keeps the named fields the tests depend on. A lookup by `Key` reads better in tests, and it cannot drift out of sync with the table. I'll also replace the literal 29 with a named count, so the array, the button storage and the loops share one bound.

Two lookups cover what the window still needs. `button(Key)` scans the table and returns the matching button, or null if no row has that key. `keyOf(control)` finds a control in the button array and returns its row, or null for anything that is not a key button. That matters because the sheet and display go through the same keyboard-forwarding code. `passesKeysOn` is built on `keyOf`, so it answers false for non-keys instead of dereferencing null. The button array starts value-initialised to nulls. The find compares a `const QObject*` against stored `QPushButton*` values, which converts implicitly.

Separately, `fontOf` now names its faces through a `Face` value rather than literal family strings, so `namedFont` must accept that. The fonts header still needs a look. The header of this file should forward-declare `QWidget` instead of `TForm1`, and it has to carry `Q_OBJECT`, so moc must pick it up. The table's comment says the sheet sits in the tab order between the last key that passes keys on and STO. Building buttons in table order does not place the sheet, so the window code still needs to arrange that. The form's handlers, the startup code and the tests all have to move to the new window and to `keyButton(Key)`.

Tests should pin down that every `Key` in the table yields a non-null button whose object name, caption, geometry and "Tag" match its row. They should check that clicking a button emits the signal with that exact row. `keyOf` should return null for a widget that is not a key, and `passesKeysOn` should follow the table's flag, false for STO and the memory keys. The existing accessibility and file-fault tests, rewritten to find buttons by key, should keep passing unchanged in behaviour.